When the database lives on a stick or share and the computer that last ran the program was switched off while it ran, that computer's lock file stays behind. Another computer cannot tell whether the program there still runs. Today such a start is simply refused, so the officer is locked out of the database for good. Instead, the officer should be asked whether the program on the named computer has ended, with "Nein" preselected. The question should name the computer, the process and the lock file. "Ja" takes the database over and "Nein" ends the program.

At the moment the constructor of Programmstart runs DataModuleCreate inside Geschuetzt. If it catches DatenbankGesperrt, it sets gesperrt and rethrows, so the refusal is reported and the program ends. The data module now has a further outcome. When the lock file belongs to another computer and the locks are free here, it throws DatenbankAufAnderemRechner, which carries the message, the computer, the process and the lock file. The start has to ask about that case rather than treat it as a plain refusal.

I wrap the attempt in a loop. Its catch for DatenbankAufAnderemRechner comes before the one for DatenbankGesperrt, which probably means it derives from it. On "Nein" I set gesperrt and return without rethrowing, because the question itself has already told the officer enough. On "Ja" I call SperreUebernehmen with the lock file and try again, and then DatabankSperren takes that file over instead of merely trying to take it. The retry still passes through the identity lock and the ordinary checks, so if a program appeared in the meantime, the outcome is the normal refusal. The loop only repeats after a "Ja", and only while the data module keeps throwing the other-computer case. The question lives in a static uebernahmeFrage so that the text stays in one place. It warns that two programs working on the data at once can lose data, and it is shown through frageNeinVorgewaehlt.

The test has to pin down several things. A lock file naming "vereinsheim-pc" and process 8150 must lead to exactly one question, and that question must name the computer, the process and the lock file. A "Nein" must end the start and leave the file in place. A "Ja" must take the lock over and let the program run.